The CLI test harness can only feed zevode-cli's stdin from a prepared file. That means no test can feed input step by step, wait for output on stderr in between, or run the real program inside a shell pipeline. Tests need to talk to a running CLI interactively, wait until stderr shows particular text, and run pipelines with the real binary, so that behaviour under live input can be checked.

Right now CliProcess writes the whole input to a file in the TempDir, and the child opens that file as stdin. ErrSoFar only gives a snapshot of stderr, so a test that wants to react to progress has to poll and sleep by hand. I'll add an Input choice that defaults to the file, so existing callers don't change. With the pipe choice, the constructor creates a pipe with O_CLOEXEC before fork. The parent closes the read end and keeps the write end in inputPipe_. The child uses the read end as its stdin instead of opening the file.

Send writes to that pipe and does nothing if there is none. Finish has to close the pipe first, or the program would wait for stdin forever and hit the timeout. The destructor closes it too. WaitForErr polls ErrSoFar until it holds the text at least count times, counting non-overlapping occurrences, or until the deadline passes. That makes it possible to wait for, say, a second prompt. For pipelines, RunCliPipeline writes the script to a file and runs it under /bin/sh in the directory, with HOME and XDG_RUNTIME_DIR set there and the binary in $CLI; that needs std::getenv or setenv, hence cstdlib. Tests should check that a Send followed by WaitForErr sees the CLI's reaction, that Finish ends a pipe-fed run cleanly, and that a pipeline reports the exit status of its last command.